A shortcut written as "CONTROL++" should match what the user presses for it: Control, Shift and the equals key. Today the "+" character parses as the bare equals key, so the shortcut matches Control+= instead. Also, "+" alone should mean Shift+equals, while "=" stays unshifted.

At present string_key looks up the key character through key_of_character, which maps "+" to e_key_equal, and adds only that key to the modifiers named in the text. Shift is not included, so "+" and "=" parse to the same combination. Since the window side now drops text for shortcut presses and matches on key codes and modifiers, a Ctrl+Shift+= press would not match "CONTROL++". The fix is to add left Shift when the key character is the shifted character of a punctuation key. I check this against g_punctuationkeys, looking for an entry whose m_chShifted equals the character and whose m_chPlain does not. That way a key whose plain and shifted characters are the same gains no Shift.

I use strKey.front(), the key character left after the modifiers are parsed. I still need to check that strKey cannot be empty for texts that name no key. If that can happen, front() would be undefined. Tests should pin down these results. "CONTROL++" gives Control, Shift and equals, "+" gives Shift and equals, and "=" gives equals alone. "+" with the control and shift groups is equivalent to "CONTROL++", but "=" with control is not. "-" with the control and shift groups is not equivalent to "CONTROL+-". The header comment on string_key needs to explain the Shift rule.